The receive path counts whatever sits in the current port's receive buffer as fresh input. Leftover bytes, such as half a frame or junk the parser is still seeking past, make a silent port look active or buffered. Only bytes actually read since the last tick, and a read actually pending, should count.

Right now bytesSeen() returns the larger of the current entry's RxBuf size and bytesSinceTick_. buffered() is true whenever RxBuf holds two or more bytes. RxBuf can keep bytes across many ticks, though: a partial frame is waited for, and with the parser seeking past dropped bytes, a stale tail can stay put. Probably that is what lets a port whose meter was unplugged mid-download keep reporting bytes and a full buffer each tick, so nothing treats it as gone.

Clearing RxBuf on each tick would lose real half frames, so I'd rather stop these two queries reading the buffer at all. bytesSeen() returns only bytesSinceTick_. buffered() reports readDue_.has_value(), so it means a read is due rather than that old bytes are lying around. That also drops the std::max use and its <algorithm> include. I still need to check where readDue_ is set and cleared, so that buffered() turns false once the read is done. Tests should pin three cases. With bytes left in RxBuf and no new read, bytesSeen() is 0 and buffered() is false. A fresh read still counts. The unplug-mid-download flow stays waiting until the user ends it.